The cipher test helpers stop compiling once the cipher interface and envelope types move into a `ciphers` namespace. The test code still refers to `CipherInterface` and `CipherEnvelope` as if they were global, so every test that includes these helpers fails to build. The helpers need to follow the relocated types so the cipher test suite builds and runs again, with its behaviour unchanged.

The helpers live in `cipher_test`. They name `CipherInterface::Bytes` for the `Bytes` alias and `CipherInterface::RandomSource` as the return type of `fixedRandom`. The block runner `runBlocks` calls `CipherEnvelope::GetWord<order>` and `CipherEnvelope::PutWord<order>` to move words in and out of the byte buffer. These types now sit in `ciphers`, so those unqualified names no longer resolve from inside `cipher_test`. I qualify each use explicitly as `ciphers::CipherInterface` and `ciphers::CipherEnvelope`.

I could instead put a `using namespace ciphers;` inside `cipher_test`, but that would leak every name from `ciphers` into every test that includes this header, and clashes would probably surface later. Explicit qualification keeps the dependency visible and limited to the four places that need it. Nothing else in these helpers changes: the byte conversion, the ramp text, the alternating random source and the chaining logic stay as they are. I still need to check whether other test files name these types unqualified. No new test is needed. The existing cipher tests building and passing again is the evidence that the helpers point at the right types.